Our test helper that checks a schedule only validates allocations and lowers the schedule. It never checks whether every read finds data that was actually written. Schedules that pass today can still read stale or never-written memory. The helper should also catch those schedules, so tests fail when a read finds the wrong data.

Right now expect_lowers runs validate_allocations, then lowers the exchanges and the per-tile programs onto the Vantor topology. It never replays memory, so a schedule whose command reads a home before anything fills it can still pass. The memory replay, verify_memory, already exists and checks exactly this. The fix is to call it in expect_lowers right after allocation validation and assert on its result, reporting debug_string of the error the same way the other checks do. That needs the verify.hpp include. I am adding the call to the shared helper rather than to each test so every schedule built by these suites gets checked. The other check harness, validates_and_lowers, should get the same call.

One risk is that existing schedules are flagged wrongly. A command that reads its output from the storage it writes updates in place, and the replay should treat that as reading data handed in, not as computing it. If the replay gets that wrong, these tests will fail. GEMM plans that emit chunks over the accumulator are another thing to look at before trusting a failure.